When a value is refused in the double-mark test dialog, the message names the field by its row label, but that one label covers both an X and a Y edit. The user can't tell which axis was wrong. A refusal should name the exact field, e.g. "Mark2 X".

FieldLabelOf currently returns nothing when the edit has no parent. Otherwise it looks for a buddy label among the parent's direct child labels, and then falls back to layout neighbours and group box titles. On a grid row where one label sits left of two edits, both edits resolve to the same text. So any refusal for X or Y reads identically. Deriving the axis from the column inside FieldLabelOf would mean guessing at dialog-specific meaning. It is cleaner to let a dialog state the field's name outright through a widget property, kFieldNameProperty. FieldLabelOf then checks that property before anything else. A valid, non-empty string wins. An empty or unset property falls through to the existing lookup, so other dialogs are unchanged.

I check the property before the parent test so a named edit without a parent still gets its name. The dialog sets the property only for rows with two edits. That dialog also starts bounding reads by the config ranges, so refusals can now actually happen there. Tests should pin three cases. A set property overrides a buddy label. An empty property falls back to the buddy label. A parentless named edit returns its name.